keyhaven-vault only knows verify, export and import. Users have no way to change a vault's master passphrase, list what the vault holds, or look up one site's password without exporting the whole document. The commands are wanted as `passwd VAULT`, `list VAULT` and `show VAULT SITE`. The usage text should describe every command and explain where passphrases come from. Arguments reach the program as raw bytes. A file name or site that is not valid UTF-8 should be refused with a clear message that names it, and not be quietly changed into a different name.

Right now RunCommandLine takes a QStringList. It compares the first element against "verify", "export" and "import", checks the operand count, and calls the matching Run function. Output goes through free functions from ConsoleOutput: WriteResult for --help and PrintError for the usage line on bad input. The usage is a single line. Because the arguments already arrive as QStrings, any decoding of the raw argv bytes has happened before this point. Nothing here can tell that a name was mangled.

The command set is growing to six. Another chain of ifs with hand-written operand counts would be easy to get wrong. I'll use a small table of name, command enum and operand count, and let FindForm pick the entry whose name matches and whose count fits exactly. A switch on the enum then dispatches. Anything without a match, including an empty argument list and an upper-case "VERIFY", gets the full usage text on the error stream and ExitUsage. --help and -h count only when they are the single argument. Then the usage goes to output as the result through Succeed and exits with success. "--help verify" is a usage error.

The Run functions now take a Console, because passphrases are read from its input and results go to its output. That lets the new test drive everything in-process through MemoryConsole. RunCommandLine therefore takes the Console as well. It also takes the arguments as QList<QByteArray>, so decoding happens here, where I can check it. Qt's QFile::decodeName turns bytes that aren't valid UTF-8 into U+FFFD, so two different names could resolve to the same file. DecodePath decodes the name, encodes it back, and accepts it only if the bytes round-trip exactly. Otherwise it prints a message naming the argument and returns false, and RunCommandLine returns ExitUsage. The site for show isn't a path, so DecodeText does the same round-trip with fromUtf8/toUtf8. A message about such an argument can't just print the bytes, so PrintableBytes writes anything outside 0x20–0x7E as \xHH in upper-case hex.

The order of checks matters. The form must match before any decoding. Both the vault path and the second operand must decode before any command runs, so a bad name never prompts for a passphrase or touches a file. The test checks that a usage failure consumes none of the input. The second operand decodes as a path for import and as text for show. I keep it in one variable, since only one of the two cases applies.

Other code has to follow. VaultCommands.h gains RunList, RunShow and RunPasswd and passes the Console through. The main entry point probably needs to hand over raw argv bytes and a real console instead of a QStringList. The CommandResult header, which provides Succeed, replaces ConsoleOutput in this file. The switch covers every enum value, but I still return ExitUsage after it so every path returns.

The tests should pin down several things. --help and -h both succeed and print a usage that starts with the header line and has a line for each of the six forms, with nothing on the error stream. Each malformed invocation, whether the wrong count, an unknown name, an upper-case command or --help with an operand, gives ExitUsage, prints exactly the usage on the error stream, prints nothing on output and consumes no input. Names that aren't UTF-8 are refused for the vault, the document and the site. And file names that are valid UTF-8, however unusual, still work from end to end.